The Hydro menu only offers Hydro Testing and calibration data entry. There is no way to choose a data-entry-only, visual-inspection-only, or combined data-entry-and-visual-inspection mode. The Service menu also has no place for hydro diagnostics. Technicians need these three hydro modes, plus service options to enable hydro simulation and dump hydro data.

Today kHydroMenu opens its popup with Hydro Testing and Hydro Calibration Data Entry. kServiceMenu ends after the serial number, flash cycle and calibration date items. I want the three mode items at the top of the Hydro menu, kept apart from the existing items by a separator. ID_HYDRO_DATA_ENTRY_AND_VISUAL already has a value in the ID header. I still need to check that ID_HYDRO_DATA_ENTRY_ONLY and ID_HYDRO_VISUAL_INSPECTION_ONLY are defined, and add them if not.

For Service, a nested "Hydro" popup fits better than two more flat items, because the table format already nests with Popup and End. That means an extra End: one closes the inner popup, and the existing one still closes the Service menu. Getting that count wrong would silently push later entries into the submenu. The two new IDs, 32966 and 32967, go under their own comment. Command handlers for all five items probably still need wiring. A test should check the Hydro menu order, the separator position, and that the Service submenu holds exactly those two items.